The DBS settings tests overlap with one another and with tests elsewhere in the suite. A long scenario re-checks things that the other tests around it already exercise, so the suite is longer and harder to maintain than it needs to be. I want that redundant scenario folded away, while the basic outcome of a plain run, the value under the default registry key, stays checked.

Today ValueLandsInSystemIniAndUnderBothKeysOnceOnly starts from a system.ini that has only a [boot] section and calls run(). It then checks the DBS_REG_32/X entry, that boot/shell survives, both registry keys and an empty message list. It runs a second time to compare the INI bytes and the keys. NoValueRemovesTheEntriesAndStillMakesTheKeys also opens with a bare run(), but asserts nothing after it before going on to the empty-value case. Rather than keep a separate test, I put the one assertion I most want to keep, registryX(kDbsKeyDefault) equal to \\SRV1\criteria, right after that first run(). That way the plain-value path is still pinned down at no extra setup cost. The same trimming happens in the other test files, where scenarios are dropped or merged into neighbouring tests.

Dropping the test also drops some direct checks: that unrelated system.ini sections are kept, the kDbsKeyUser value, the no-message outcome and idempotence on a second run. Before I delete it I still need to confirm that these are probably covered elsewhere, for example by the repair test that writes a [boot]-only system.ini. If they are not, the idempotence check at least deserves a home. The remaining test should still assert that an empty X removes the old entry while Y is kept, and that the keys are still created.